When a zoom change triggers a reload and the temporary file cannot be opened for reading, the error is shown, but the column count and peak arrays keep the old zoom's sizes. Markers and other state that follow the new zoom then disagree with the columns. The columns should follow the new zoom even when the file cannot be read.

Today RunReloadBody opens doc.WorkFile first. If that fails, it shows "Cannot open the temporary file." and returns false before it recomputes doc.ColumnCount from ColumnCountFor(doc.TotalFrames, doc.FramesPerColumn) and before it resizes PeakUpper and PeakLower. So a failed open leaves the column count and peaks at the old zoom. The caller has probably already moved FramesPerColumn, and probably the markers too, so the view ends up split between two zooms. The fix is to compute the column count and zero-fill both peak arrays before the open. That way the sizes always match the zoom, and a failure only leaves the peaks at zero. I don't want to roll the zoom back on failure, because that would need to undo whatever the caller already changed. The false return and the message stay as they are.

A test should hold the work file open for read-write so readers are shut out, then apply a zoom of 1000 frames per column to a 30000-frame mono file. It should expect exactly that one message, a ColumnCount of 30, a PeakUpper size of 30, and SelFinish clamped to 29. That test expects ApplyZoomChange to return true even though the reload fails, so I still need to check how it uses RunReloadBody's result.